The "Riduzioni" menu entries (guaranteed reduction, Genio, absolute win-probability optimisation, extraction and elimination with custom probabilities, elimination of the least probable plays) are still listed among the placeholder commands for windows that are not built yet. So is the "Giocate" entry and its toolbar button for viewing the distribution of numbers in the plays. These features now have real implementations. The placeholder rows should go, so that only the real features supply these menu items and buttons. Their labels, ordering and enable conditions must stay as users know them.

RegisterPendingCommands holds the menu items and toolbar buttons for windows that do not exist yet. Each item row has a group, an order, a caption, an action name, a separator flag, an optional enable Check and an optional button. Right now it registers the whole "Riduzioni" group: Riduzioneagaranzia1 at 20 with Check::A, Riduzioneacruciverba1 at 40 with Check::B, the absolute-probability optimiser at 50 with Check::D, the custom extraction at 70 with Check::A, and the two elimination entries at 90 and 100 with Check::E. It also registers the "Giocate" distribution item at 30, tied to SpeedButton18 and to a showPlayList lambda that calls t.views.showPlayList if it is set. Finally it registers the SpeedButton18 toolbar button at 150, gated by Check::F.

The reduction windows now exist, starting with TRidGara, and RegisterFeatures gains RegisterEliminationFeature and RegisterReductionFeature. A comment there says the pending rows go first and a feature's row of the same name replaces one. So leaving the pending rows in place would probably be harmless, but it would keep dead duplicates. If the replacement is ever incomplete, a dead placeholder could survive. The distribution view also looks to be delivered now, probably through the probability feature, since there is a CLI DistributionCommand. The cleaner choice is to delete these rows, not to rely on the override. Once the "Giocate" item goes, showPlayList has no caller left, so the lambda goes with it.

The buttons that point at reductions are another matter. SpeedButton6, 7 and 8 name their action through sameAs, for example Riduzioneagaranzia1. They stay here for now, so I have to check that the new reduction and elimination features register those exact action names. Otherwise the buttons lose their target. For the same reason, the features have to reproduce the orders, separators and Check conditions I am dropping. Otherwise the menu order and the enable rules change without anyone noticing. The Riduzionecondizionata1 action referenced by SpeedButton7 is not among the items I remove, so I need to confirm where it is defined. Statistiche and Pronostico stay untouched, including showForecast.

A test should build the full command table through RegisterFeatures. It should then assert that each removed action name is present exactly once, under the same group and order, with the same Check. It should also assert that SpeedButton18 sits at 150 with Check::F and opens the distribution view. Last, it should assert that SpeedButton6, 7 and 8 still resolve to existing actions.